Implementation records for result columns are described inconsistently. Only their raw SQL type is set, while concise type, precision and octet length are left unfilled or filled ad hoc. Columns should be typed the way an ODBC driver describes them. That matters because applications such as PHP size their buffers from these fields. Tests should build records the same way the driver does.

These converter tests set `bench.implementation.type` or `ird.type` directly and leave `conciseType` alone. The driver describes a column differently. `describeColumn` used to set `type` and then derive `conciseType` through `conciseCType`, and `octetLength` was simply twice the precision. That helper is going away and column filling moves into a single place. A record that a test builds by assigning `type` alone would no longer look like a real column, so `selectConverter` would be exercised on records the driver never produces.

I'll switch these spots to `setConciseType(sqlType)`, the same setter the application records already use. The IRD then gets its type fields the way the driver sets them. The other test helpers, the fuzzer and the descriptor test need the same edit. In the helper where a case supplies its own precision, I have to keep that precision across the call, because a type with seconds would bring its own. The tests should pin down that `convStringToCounted` is still chosen for a VARCHAR source typed this way, and that the default C types stay as they are.